The data file tests for POSIX file modes and FIFOs build their sample assay record with a private helper. The same fixture probably exists in other data file tests and will drift between copies. Have these tests use one shared record fixture instead.

Right now the anonymous-namespace helper `record` in this test builds its own `AssayData`. It takes default counter and assay configs, names the counter "Counter 1", sets `backgroundRate` to 2.5, and constructs with 1. Then it appends each point and each header line. Other data file test files probably carry near-identical copies of this setup. I want one shared definition, so I'm moving the body into a shared test helper, `nivra::test::dataFileRecord`, in a new header `data_file_record.h`.

I'm keeping the local `record` as a thin forwarder rather than rewriting every call site. That keeps this file's tests unchanged. While I'm at it, the parameters become const references, since there's no need to copy vectors that are only iterated. The shared helper has to reproduce the exact counter name, background rate, constructor argument and append order, or the expected file contents here will break. The other test files with their own copies still need a look, so they can be switched over too. The existing expectations in these tests should pass unmodified.